Everything in the app folder sits flat today. Panels, charts, widgets, the live loop, the engine, the INI reader and sound system setup all live side by side. Several helpers are grab-bag files ("Utils", "WindowKit"), and some have odd names such as "Reabout" and "KiniFile". Please regroup the sources by role and give them clear names, so that a reader can find things and see where each dependency comes from. Behaviour must stay exactly the same.

The main window source includes every panel, chart, about box and utility header straight from the flat app directory. It also builds its settings store as a TKustomIniFile, a name whose meaning is unclear. I want to move panels under app/panels and charts under app/charts. Widget helpers go under app/widgets, the live loop and WAV recorder under live, the engine under engine, and the INI reader under platform, renamed TIniFile. The sound system factory belongs next to the sound systems. The Utils grab-bag gets split into smaller headers by purpose. One holds the error box, one the control builders, one chart styling, one the sound-system report and one the recorder format. Each file then includes only what it uses. In this file that means swapping the include block and changing one type name in Startup(). The ReadSettings call and its error callback stay as they are.

I choose plain renames over forwarding headers at the old paths, because stale paths that still compile would hide the mess I want to clear away. This means the header for this file, the GUI and ALSA/PipeWire tests and the settings-file tests all need their includes and TIniFile uses updated. The build file list probably needs updating too. No behaviour should change. The settings-file tests should still pin down key order, case-insensitive reads and the write failure on a config folder that cannot be created. The GUI tests should still find widgets by object name.